The controls code is inconsistently formatted: some functions sit on a single line and some signatures run far past the line width used elsewhere. Several files also carry their own copies of the same small helpers. I want uniform formatting and no duplication, with no change in behaviour.

In this file, `contains` is a one-line function that checks `AppImages::contains(name)` or `ownImages().contains(name)`. The `pixmap` declaration, with name, size, devicePixelRatio and an optional `ColorRef` tint, runs longer than the rest of the file allows. Neither has a logic problem. `contains` simply doesn't match the brace-on-its-own-line style used by `naturalSize` and `pixmap`'s own body. So I give `contains` a braced body and wrap `pixmap`'s parameters onto a continuation line. The fallback to `AppImages` and the reader-based lookups stay exactly as they are.

The same pass covers other files. Button and the variable-button code each define an identical private `systemFont`, which should become one shared font helper. The gallery's local palette and caption helpers probably belong with `ColorPicker` and a shared gallery file. Reformatting by hand risks touching logic, so the only check needed is that behaviour is identical. Existing image and button tests should pass unchanged, and a format check, if one exists, should report this file clean.